The test helpers that build ledger records don't agree on who converts Japanese text to CP932. Some callers wrap names in Sjis before passing them, some helpers convert internally, and one spelling, Cp932, sits alongside Sjis. Every caller has to remember the rule, and wrapping twice or forgetting to wrap silently corrupts the fixture bytes. Test code should pass plain UTF-8 names such as 自動車 and let the record-building helpers do the encoding in one place. That way a deleted-category item reads the same in every test that builds one.

Right now the monthly summary tests call SignedItem(18, Sjis("自動車"), "-3500000"). The parameter is named cp932Name, so the caller must hand it pre-encoded bytes. SignedItem decodes a plain Item back into a LedgerRecord, patches categoryName and amount, then re-encodes it. The same pattern repeats in other helpers: LedgerBytes, the various Record functions and the reports' DeletedItem all call Sjis at the call site before EncodeLedgerRecord. The encoding rule is scattered and easy to get wrong.

I want one shared record builder that takes UTF-8 field values and does the CP932 conversion itself. Item and SignedItem will go through it using designated fields. SignedItem then takes a plain name, so callers here pass "自動車" and "旧費目" directly. I could keep Sjis at the call sites and only rename the parameter, but that leaves the double-encoding trap in place. Moving the conversion into the builder removes the trap. SignedItem must still write date "990310" and the given category, and its description field needs a look to make sure the shared builder fills it sensibly, since the old version inherited "01" from Item. Files that still use Sjis directly, for category files and expected bytes, need the CP932 text header included. Cp932 call sites become Sjis so there is only one name.

The existing assertions should keep passing unchanged. That pins the behaviour: the deleted-category row, the strike-through reconciliation, and rows past the twenty-fourth should all still show the same names and totals. If anything were now encoded twice, the names in those rows would no longer match.